The text-file and install-path helpers (TextFileReader, TextFileWriter, JoinPath, ParseRequiredSpace and the others) live in the app layer. The kit checker and the install tests need them too. That ties them to the application. They should become a standalone component with their own namespace that the app and other tools use alike.

The form class holds the open files of a run as unique_ptr members: RecordFile and ManifestFile as TextFileReader, RecordWriter as TextFileWriter. They are written unqualified and resolve to app::TextFileReader and app::TextFileWriter, because the header sits in app. The header moves to installfiles/InstallFiles.h and its names move into the installfiles namespace. After that, the unqualified names in this class no longer resolve.

In the app's source files I add using-declarations for the names each one uses. Headers differ, because a using-declaration there would leak into every file that includes them. So in this form's header I write installfiles::TextFileReader and installfiles::TextFileWriter in full, as RunJournal.h and BackupBatch.h do. The include of the header probably also needs to change from app/ to installfiles/, and I still need to check that. Behaviour stays the same. The test is that the whole project compiles, and that existing tests such as RecordLines still read the record the same way.